Reading from a network-connected printer costs more than it should. Every read on a TCP socket first waits in poll() and then reads, so each command/response round trip pays for an extra system call. A serial port can keep working that way, but TCP round trips should be cheaper. Reads must keep the same contract: honour the wait time, report "nothing yet" as success with zero bytes, and report end of stream or hang-up as a disconnect. Writes must stay bounded by their time-out, and serial behaviour must not change.

Today the TCP socket is non-blocking, the same as serial. ReadSomeFd polls the descriptor for up to waitMs, then reads. It treats a hang-up with nothing to read as kDisconnected and a clean poll time-out as kOk with *got = 0. WriteAllFd sends with MSG_NOSIGNAL and relies on the descriptor being non-blocking so that its poll-and-retry loop enforces timeoutMs. The cost I want to remove is the poll() before every socket read.

My plan is to make the socket blocking once ConnectTcp finishes, using fcntl to clear O_NONBLOCK, and to read it with a single recv() that SO_RCVTIMEO bounds. I could set the time-out with setsockopt on every read, but that only moves the extra system call. Instead I cache the last value in a per-connection field that starts at -1 and call setsockopt only when waitMs changes. When waitMs is 0 or less, I pass MSG_DONTWAIT rather than touching the option, so a zero wait never turns into an infinite block. When recv() returns 0, that is kDisconnected. On EINTR I retry. EAGAIN or EWOULDBLOCK means the time-out expired, so that is kOk with zero bytes. Gone-type errors map to disconnect as before. Because the socket now blocks, sends need MSG_DONTWAIT so the existing write loop still enforces its own time-out. Serial keeps using ReadSomeFd, and the connection class chooses between the two paths on isSocket_. If the fcntl call fails, ConnectTcp closes the socket and returns kOpenFailed. The header comment for ConnectTcp also needs to say blocking.

Tests should cover several cases: a read that waits and then times out returns 0 with *got = 0, a peer close reports a disconnect, waitMs of 0 returns at once, a change in waitMs takes effect, and a write to a stalled peer still times out.